Every thumbnail and preview on the sales station is decoded from the full camera file each time it is shown. When a customer's photos come up, the screens wait on decodes, and photos on a slow share make this worse. The station should keep its own reduced copies of photos on disk, bounded in size. The loader should show those copies when they fit the size asked for and decode the camera file only when no copy fits. Background preparation of copies also needs a way to tell whether the screens are busy loading, so it can stay out of their way.

Today requestThumbnail puts a task on m_pool that calls loadUprightThumbnail on the camera file, passing m_closing as the cancel flag, and sends the result out through thumbnailLoaded. There is no reuse between visits or runs, so every grid fill pays for full decodes. A ThumbnailCache class that stores reduced JPEG entries keyed by path, size, mtime and bound now exists. The loader has to look in it first. The fallback stays the same decode with the same cancel flag.

Screens create loaders in many places, and I don't want to thread a cache through each one. So the process gets one shared cache behind a mutex, settable and clearable through static setSharedCache and readable through sharedCache. Tests can still set a per-loader cache with setCache, and that cache wins over the shared one. I take the shared_ptr once, on the requesting thread, and capture it in the task. That keeps the cache alive even if setSharedCache swaps it while the task runs. When both are null the loader simply decodes, which is how the cache is turned off. A cache hit still goes through the closing check and the null-result path unchanged.

A background preparer will probably want to defer while the screens work. loadsActive(quietMs) reports true while any task is running in any loader, or when the last one started or ended less than quietMs ago. A LoadGauge inside the task counts the load from start to end, and requestThumbnail also stamps lastLoadMs at queue time, so a burst of requests shows as busy before the pool picks them up. I use QDeadlineTimer's current time as a steady clock. The initial stamp is min/2 so the subtraction cannot overflow and a fresh process reads as idle. Tests should check that a cache hit is returned without decoding, that a stale or missing entry falls back to decoding, that a per-loader cache overrides the shared one, and that loadsActive turns false once quietMs passes after the last load. The settings key for the cache size and the cache-folder helper are wired up elsewhere.